The beat-tick condition in MusicPlayer::soundTicks runs one line past the project's column limit. Several other files also drift from the formatter's layout. Reflow this code to the standard line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In soundTicks, the condition that decides whether to play the beat tick has one line that packs in the `heard >=` sample comparison, the `advance(chart.nextBeat, beat)` call and the trailing `&&`. That line goes past the width the rest of the code keeps to. I will break it after the sample comparison and move `advance(...)` onto the next line, together with `!beatTickOff_.load()`. The order of the operands and the short-circuiting stay exactly as they are. This matters because `advance` has a side effect: it moves `nextBeat` on. So it has to keep running only after the bounds and `heard` checks pass, and before the beat-tick-off and sub-beat checks.

This is pure reformatting. It goes along with the same reflow in the judge, chart, display and test sources, such as one-statement-per-line switch cases and wrapped lower_bound calls. No new test is needed. The existing play-along tests should pass unchanged, which confirms nothing moved.